Each spline point can now have a "leave terrain" switch: the ground between that point and the next stays as it is, for a bridge or a ford, when it is shaped to the road. The desktop points table cannot show or change this switch today. It should appear as a checkable column before the name. Ticking it should go through the main window like every other edit. The last point's check should be visible but not offered, since that point starts no connection.

The header comment of this points-table file says the window shows each point as number, X, Y, Z and the three rotations. The comment also says every edit only forwards one event to Hauptfenster. The model gains a check column at kTabellenLassenSpalte. Tabellenzelle returns nothing for that column, and the Qt model supplies the CheckStateRole from GelaendeLassen. setData sends a tick through ereignis_ to TabellenGelaendeLassen, so the same one-event path is kept and no separate edit route is needed. Column checks that used kTabellenWertSpalten to mean "name" now use kTabellenNamenSpalte. Spaltenname translates every column from kTabellenWertSpalten on.

The last row is the edge case. flags keeps the check user-checkable but clears ItemIsEnabled when the row is the last point, so it shows greyed. The header comment needs to list the new column, mention ticking as a forwarded action, and explain the greyed last check. The file side is covered by the Parameterdatei test. That test checks that GelaendeLassen=1 is written only where the switch is on, that a road without switches saves to the same bytes as before, and that a switch turned off reads back as off.